The Sensitivity tab in the main window is not connected to the rest of the application. It does not follow the connected keyboard or its model. It has no live view of pedal or control levels. It is not cleared when the keyboard disconnects or after a factory reset. Expression-pedal calibration also gives the user no feedback while it runs. The window should bring the sensitivity panel up to date with the keyboard, show live levels while that tab is open, and show calibration progress in the usual overlay, which goes away shortly after calibration stops.

Today MainContent passes connection state to the panels in updateForConnection, but only through setPanelEnabled and the Bluetooth panel's updateEnabledState. modelChanged is an empty hook with a comment saying panels will take up the new model later. After a factory reset, only the device panel's status text is set. The destructor clears the controller's host and not its register owner. So the sensitivity panel never attaches to the link, never configures itself for the keyboard model, and has nothing to drop when the connection is lost. The host interface now declares showCalibrationProgress, calibrationStopped, factoryResetSucceeded, liveMonitorShown and showLiveLevel, and MainContent needs to implement them.

My plan is to route each event through sensitivityPanel(), with a null check each time. In the constructor I call attachToLink after the controller is set up. In the destructor I call setRegisterOwner(OwnerPanel::Sensitivity, nullptr) beside setHost(nullptr), so the controller keeps no dangling pointer to the panel. This matters most when the controller is shared and not owned by this window. When the connection is not normal I call keyboardLost. modelChanged calls configureForKeyboard. factoryResetSucceeded calls resetSelection. liveMonitorShown returns true only when the current tab is sensitivityTab and the panel exists, so the controller can probably skip live polling when nobody is looking. showLiveLevel forwards to the panel's graphics().

For calibration I reuse the existing transfer overlay rather than build a new indicator. The progress fraction is count / 120.0, clamped to 0..1, because calibration samples 120 pedal levels. I set overlayCountdown to 0 so the overlay's timer does not hide it in the middle of a calibration. Only when the progress bar is not yet visible do I disable the panels, show the overlay and bar, and bring them to the front. That way repeated progress calls do not disable the panels again or restack the components. While count is 0, the text reads "Waiting for pedal data ..."; after that it reads "Expression pedal calibration ...". calibrationStopped just calls hideProgressSoon, so the overlay goes away through the same path a transfer uses.

Tests should check the following. The overlay appears on the first progress call and stays up until calibration stops. The text switches when count leaves 0. A count above 120 clamps to full. keyboardLost fires on disconnect only. liveMonitorShown is false on other tabs. The register owner is cleared when the window is destroyed. I still need to look at whether hideProgressSoon re-enables the panels that disablePanelsForTransfer turned off.